The modeless windows that may exist only once, either per program or per key, each manage their own single instance and each name the operations differently. CFormProgress uses Create, GetInstance and Destroy. CDlgExpProperty and CDlgSubsystemSensorTable use Open, Find and Close. On CFormProgress, the static Create also sits next to the dialog's own Create, which shows the window, so the two are easy to mix up. Please give every single-instance window one common naming: CreateInstance, GetInstance and DestroyInstance. Their behaviour must stay the same.

Today CFormProgress keeps a private CModelessRegistry in an anonymous namespace and uses the address of kOneForm as its key. The static Create registers a new window, or returns null if one already exists. GetInstance looks it up, and Destroy releases the entry and deletes the widget at once. The helper Leave also uses the registry, dropping the form from it early while the form goes away on its own later. I plan to derive CFormProgress from a shared CSingleInstance<CFormProgress> base that provides Instances(), ProgramKey() and GetInstance(). Then the private registry and key can go, and only CreateInstance and DestroyInstance need writing, because they carry the constructor arguments and the immediate delete. I could have just renamed the statics on top of the local registry. That would leave every window with its own copy of the same bookkeeping, and other dialogs, probably DlgQmxGainSetting's neighbours and the keyed dialogs, are moving to the same base at the same time.

Every caller has to follow. The gain-setting dialog calls the factory and the destroyer in its destructor, in OnDataReady and in the DAQ-started handler. The tests call them too. The behaviour this test must pin down is unchanged. A second CreateInstance while a window exists returns null. GetInstance returns the live form. After stop and cancel the owner receives the start, stop and closed messages, GetInstance is null, and a further DestroyInstance returns false because nothing is left to delete. That last check matters because Leave now releases through the shared registry, so a double release must not find a stale entry.